The command-line tools check only the main output file against the installation guard, and only in the generator. Report PDFs, relationship exports and listings can still be written over a folder, a device or an installation file, and a refusal raised deep in a writer surfaces as a generic error. Every output a command will write should be checked before any work starts. A refusal should print its message and exit as wrong usage.

Today `executa` maps domain outcomes to exit statuses. An output refusal thrown from a writer, such as the xlsx writer now checking its target up front, does not match any of its specific catch clauses, so it probably ends up in the generic "Erro:" branch with ErroDeDados. Meanwhile `gerar` calls `destino::recusa` on its one path inline, and `relacionar` checks nothing. So I catch `os::OutputRefused` in `executa` before `DatabaseError`, print its message as is, and return UsoErrado. That matches what the header says wrong usage now covers.

For the upfront check I add `recusaSaidas`, which takes a list of paths, prints the first refusal from `os::outputRefusal` and returns UsoErrado, or Concluido when none is refused. A list rather than a single path fits both callers: the generator adds the possible report PDFs, and relacionar adds the export name and the listing. An empty list passes. Tests should pin down that a refused name gives exit status 2 with the guard's message, and that nothing is written.